The core status list returns its own wrapper type, CoreEntry, which holds a libgit2-style entry plus an intent-to-add flag. Because of it, every consumer (the short-form printer, the benchmark lister, the test helpers) needs one path for the core's list and another for the libgit2 list. The core's list should use the same entry type as the libgit2 path and carry the intent-to-add reading itself. Separately, an intent-to-add entry whose file has been deleted must show as git's ".D", not ".A", so that the core's short form agrees with `git status`.

The core hands back CoreEntry, a StatusEntry with an intent_to_add flag beside it. An intent-to-add file that is present is encoded as GIT_STATUS_WT_NEW with a GIT_DELTA_ADDED delta from no file, and the flag is the only thing that tells it apart from an untracked name. That wrapper reaches everywhere. short_form takes a separate bool. The test helpers keep two overloads each of describe and porcelain. core_matches takes a vector of CoreEntry and reaches through .entry. The lister calls short_form(e.entry, e.intent_to_add) on one branch and short_form(e, false) on the other.

I plan to move the flag onto StatusEntry and have core_status return a vector of StatusEntry directly. libgit2's own entries would then carry intent_to_add as false. With the flag on the entry, a present intent-to-add entry no longer needs to pose as WT_NEW. No libgit2 status bit means "the whole file is an unstaged addition", so I give it status 0 and an ADDED delta that carries only the path, and let the flag mark it. The alternative is to keep a parallel wrapper and keep the WT_NEW disguise. That would leave every consumer guessing which meaning WT_NEW has.

The deleted case matters. Today Check::Deleted builds the entry without passing the index entry's intent-to-add flag. In short_form, the flag is tested before WT_DELETED, so the order would give ".A" if the flag were set. Git reports an intent-to-add entry whose file is gone as ".D", of the empty file it names. So Check::Deleted should pass e.intent_to_add(), and short_form should test WT_DELETED first, then the flag, then modified and typechange. The "? " line stays suppressed when the flag is set. WT_NEW is no longer set on these entries, but the guard costs nothing and keeps the form honest.

In the test helpers, describe and porcelain shrink to one overload each. describe_entry itself appends " intent-to-add", so the flag shows up in the per-path descriptions whatever produced the entry. A deleted intent-to-add entry from the core would then differ from one from libgit2 if libgit2 leaves the flag false. That is fine only where the reference's porcelain differs from git's, which core_matches already skips. core_matches takes two StatusEntry lists. I rename the second one from "libgit2" to "reference" in parameters and messages, because it is simply the list checked against git. The local paths_of goes away in favour of a small path_of_line that strips "1 XY " or "? ". The local same_lines goes too. The shared brisenvolt::testing::same_lines from git_view.hpp replaces it, and I need to confirm it reports differences as usefully as the local one did.

Other code has to follow. StatusEntry needs the field, and the test build probably touches its designated-initializer order. workdir_entry builds a StatusEntry directly. The stable_sort comparator and anything else that spoke of CoreEntry need updating, including the pool test's expected type and both lister branches. I also need to check every other construction of StatusEntry, so the flag defaults to false.

The tests should show that a present intent-to-add file comes out as ".A" with no "?" line. They should show that one whose file was deleted comes out as ".D" and matches git. They should show that core_matches still finds per-path differences only where the reference agrees with git, and that it still rejects entries not in path order.